The WinUSB platform tests build a whole Device just to check what a failed USB connect leaves behind, and they read the device's internal error and connection fields to do it. Connect only answers -1, so the real reason for a failure lives in the device's last-error field instead of the return value. The platform calls should take just the connection details: a port name in, a handle out. They should hand back the failure code directly, so callers and tests can check the outcome without reaching into Device internals.

Right now PlatformWinUSB::Connect takes a Device*, reads m_pPortName, stores the handle in m_hConnection on success, and on failure writes the module's code (or DROVO_INTERNAL_ERROR when the module is missing) into m_iLastError and returns -1. The tests mirror that. They build a device through a DeviceNamed helper, expect -1, then read m_iLastError and m_hConnection and destroy the device. The platform layer reaches into Device just to pass a name and a handle. Reporting errors through a field means every caller has to know to look there.

I'm narrowing the platform calls to a DeviceConnection that holds the port name, the handle, and the read record. Connect will return the code itself. On the no-module path that is DROVO_INTERNAL_ERROR. When the module is present but the name matches nothing, the code is whatever the module reports through GetLastDrovoError. The debug output has to stay byte-for-byte the same, because the tests compare the captured stdout tail exactly, including the "PlatformWinUSB 52" line and "Handle Set 0". GetLastPlatformError is no longer needed as a member. A file-local helper covers it, and Read can use that helper to turn a negative module result into a real code. Serial gets the same treatment so both platforms keep one contract. The serial tests that poked Device fields directly will need some other way to reach them, and ProbePort should stop touching m_ID directly.

One edge case matters. The module path must never return 0 on failure, or callers will read a failed connect as a success. So the named-but-absent test should assert the code is nonzero and equal to the module's last error, and the handle should stay nullptr in both failure tests. Device's own Connect probably still needs to record the returned code as its last error, and I still need to check that.

In the tests, the DeviceNamed helper and Device::Destroy go away. A default DeviceConnection with portName set is enough. The serial half of the first test keeps using a real Device against the simulator, which shows that a missing USB module does not affect serial.